Copying, assigning or re-tiling a Gl2DTextureMapper is not robust when memory runs out. The copy constructor and copy assignment can leak freshly copied tile images if a later allocation fails. After re-tiling, the region list does not match the tile image list in length. I want allocation failures during these operations to leak nothing and to leave the object consistent, with one region per tile image at all times.

The copy constructor copies `tileImages` in its initializer list before `tileRegions` and possibly other members are copied. `CopyTileImages` hands back raw owning pointers, so if a later member copy throws, the half-built object is never destroyed and those copies leak. `operator=` has the same problem. It calls `CopyTileImages` first and then copies `other.tileRegions` and `other.textureNames`, and either of those can throw while the raw copies sit in a local vector. I could wrap the copies in unique_ptrs, but the simpler fix is ordering. In the constructor I move the `tileImages` assignment into the body, so it runs after every member is built. In `operator=` I make the tile copy the last allocation before `DeleteTileImages`. Either way, nothing that can throw comes after the raw pointers exist.

`AllocateTileImages` clears `tileRegions` and builds the new tiles in unique_ptrs, which is fine. But it leaves `tileRegions` empty next to n tile images, and anything that later fills the regions would have to allocate after ownership has been released. I'll allocate an n-element region vector up front, before the tiles, and swap it in after `ReleaseAll`. The swap cannot throw, and the two lists always agree in length, including when n is zero. Callers that currently append to `tileRegions` after this call probably need a look. A test should check that the region count equals the tile count after re-tiling. If an allocator hook exists, it should also inject failures during copy and assignment and check that nothing leaks.